When one analysis stops with a states row still pending, the next analysis reuses that row without reloading it. Each analysis starts from the base market, which has overwritten the factor values that row set. So the next analysis runs on wrong state values. The pending row should be applied again before it is used.

Right now fetch_state_row returns 0 as soon as s.pending is set. It treats the pending row as ready to use. That holds within one analysis. Across analyses it does not: the next analysis begins from the base market, which has replaced the factor values the row put into the current state, yet the row is never loaded again. The row stays pending but its values are gone.

The pending check is the single place every caller goes through, so I handle it there. I call xyvget on s.handle.variables with 0 to reload the row into the state. I don't clear pending and re-request the observation, because that would consume a new row and skip the held one. If the reload fails, I report it the same way as other read errors: xprrlog, then the message naming libref and member, then return 1.

A test should run two analyses where the first ends with a row pending. It should check that the second analysis sees that row's factor values, not the base ones. A second test should force the reload to fail and check that it reports the error and returns 1.